readWholeFile cannot tell a caller whether a file was missing or unreadable. On failure it returns whatever bytes it happened to collect, or nothing. It should return an empty vector whenever the file can't be opened or fully read, and avoid slow byte-by-byte reading of large files.

Right now readWholeFile opens the stream and builds the vector from an istreambuf_iterator range. If the open fails, the range is empty and an empty vector comes back, which happens to be fine. A read error partway through is different: it just ends the iteration, and the caller gets a truncated buffer that looks valid. The iterator path also copies one char at a time, and the vector grows as it goes, which is wasteful for big files. I'll open with std::ios::ate so tellg gives the size, allocate once, seek back to 0 and do a single read. Then I check the stream state so any short read returns an empty vector and never partial data.

One edge case: a zero-length file gives an empty vector either way, so callers can't tell "empty" from "failed". That matches today's behaviour. If tellg fails it returns -1, and casting that to size_t gives a huge allocation. I should check for that. Callers of readWholeFile probably need a look to confirm they treat an empty result as failure. Tests should cover reading back a file written by writeWholeFile, a nonexistent path returning empty, and an empty file returning empty.